Drawing one-colour sprites such as labels is still slower than it should be. Thousands of labels are drawn every frame. Each one keeps its per-row bit masks and its colour in separate heap storage, so every draw waits on memory twice before any pixel is written. Labels are small, so that data could live in the sprite itself and be read with the rest of it. Drawing, hit-testing with `covers` and equality should behave exactly as they do now, for both 32-bit and 16-bit surfaces. Sprites too large for this should keep working through the general run-based path.

Today `keep_as_masks_if_one_colour` turns a sprite of a single colour, no wider than 64 pixels, into one `std::uint64_t` per row. These go in the `row_masks` vector, lowest bit leftmost. The function then drops the runs and shrinks `pixels` to a single pixel, which holds the colour. `draw` and `covers` decide which path to take by asking whether `row_masks` is empty, and `fill_masks` reads the colour from `pixels.data()`. For a label, that means two separate heap blocks: one for the masks and one for the colour. Each draw touches both.

The cause of the cost is that indirection, not the bit-filling itself. I want both the masks and the colour stored inside the sprite. Labels are short, so I cap masked sprites at 16 rows, which covers 64 x 16. A fixed `std::array` of 16 words replaces the vector. I could keep the vector and only move the colour inline, but that still leaves one extra memory access per label. I could also size the array for larger sprites, but that would bloat every sprite, including the many that never use masks. With a fixed array, "empty" no longer means "not a mask sprite", so I need an explicit `has_masks` flag. The colour goes into a `std::uint32_t`: I copy `bytes_per_pixel` bytes (2 or 4) into its first bytes. `fill_masks` then copies `sizeof(Unit)` bytes back out of it, so a 16-bit sprite gets exactly the two bytes it stored. With the colour held inline, `pixels` can be cleared completely.

For edge cases, anything taller than 16 rows must return early and keep its runs. Otherwise `row_masks[run.y]` would write past the array. The existing early return on empty `pixels` still guards degenerate sprites. In `covers`, the index is already bounded by `point.y < h`, and `h` is now at most 16 for a mask sprite, so the lookup stays in range. A run reaching column 64 still needs the all-ones mask rather than a 64-bit shift. I reset the array with `fill(0)` before OR-ing runs in, even though it starts zeroed.

Several other places have to follow. The header needs `<array>`, the constant, the flag and the colour field. `draw` and `covers` switch from testing emptiness to testing `has_masks`. `operator==` must now compare `has_masks` alongside the arrays, because two non-mask sprites both carry all-zero arrays and the flag is what tells the kinds apart. The comment in `keep_as_masks_if_one_colour` should say that the bits and the colour are now all that is kept.

A test should check that a one-colour sprite of 64 x 16 draws identically before and after conversion, on both a 32-bit and a 16-bit surface, including clipping at the left and right edges. It should check that a 17-row one-colour sprite falls back to runs and still draws correctly. It should check that `covers` gives the same answer at every pixel, and out of bounds, whether or not masks are used. Finally, it should check that equality distinguishes a mask sprite from a run sprite.